When a plot window is narrower than its plot frame, printing it blows the plot up past the page. The caption, title and X-axis tick labels end up cut off or beyond the page edge. A printed plot should always appear whole on the page, inside the print margins, whatever size its window happens to be. Wide windows should keep printing at the scale they get today.

Today TPlotForm::PrintScale takes its scale from PlotPrintScale. That uses the page size, the orientation and the client widget's width and height. So the scale depends only on the window's size and not on how much the plot actually draws. A narrow window gives a large scale, yet the plot's drawn extents stay as wide as the frame. Multiplied out, the result runs off the page. Print already measures those extents by painting the plot into a QPicture through a TQtPlotCanvas clipped to Frame.Area() and reading DisplayPlot's Extents. PrintScale never sees them.

I'll move that measuring into its own private member so that Print and PrintScale share it. PrintScale keeps the window-derived scale and passes it, with the measured width and the frame's height plus 100 as the room below it, to a new pure helper, FitPlotScale. The helper only lowers the scale, so wide windows stay as they are. I could shrink the window's numbers before calling PlotPrintScale instead, but the real limit is the plot's drawn width. A pure function is also testable without Qt. The helper has to use the same margins as placement: the least left edge is twice PrintLeft, so the width room is the page width minus four PrintLeft. The height room loses a margin top and bottom. A zero width means nothing was drawn, so the scale is left alone.

Tests should cover the cases where nothing needs cutting, where the width decides, where the height decides, and where the width is empty, those with a width checked against PlacePlotOnPage staying within the page. An end-to-end test should print a 160-pixel-wide window to PDF and check that the title and every X label lie inside the page's width.